The GIF test helpers describe a test animation with types called TGifSpec and TFrameSpec, and variables named spec. In a test suite, "spec" reads like a specification or a test case, not a description of the GIF to build. This makes the reference compositor and the builder harder to read, especially where comments say "palette indices of the spec". I want the description of a built animation renamed consistently across the test helpers and tests, to something that says it is a plan for building a GIF. Behaviour must not change.

ReferenceScreen composes an animation straight from the GIF rules. It takes the description type, fills a screen with the background, and draws each frame up to the one shown. It skips transparent indices and pixels clipped off the screen. Between frames it applies disposal 2, which clears to background, or disposal 3, which restores the copy saved before the frame was drawn. It reads Width, Height, GlobalColors and Frames from the description, and for each frame it reads Left, Top, Width, Height, Indices, LocalColors, TransparentIndex and Disposal. None of this logic needs to change. Only the type names, the parameter name and the comment wording do.

The type is declared in the builder header that this file includes, so the rename has to happen there first. TGifSpec becomes TGifPlan, and TFrameSpec becomes TFramePlan. Every user then follows: BuildGif, LoadGif and SolidFrame in the builder source, RandomAnimation and ExpectedBackground in the randomized comparison tests, and the player tests' Frames and LoadInto helpers, plus the places where tests build the struct inline with brace initialisation. The fields keep their names and order, so aggregate initialisers like {w, h, Colors, 0, {}} still compile unchanged.

I could keep a type alias under the old name to make the change smaller. I'd rather not. A leftover alias keeps both vocabularies in the code, and these are test-only types with no outside callers I know of. I should still grep the project for any remaining Spec identifiers or "spec" wording in comments, since files I haven't opened may use them.

Since this is a pure rename, the existing tests are the check. They must compile and pass exactly as before, including the reference screen comparisons against the player for random seeds. No new test is needed. The main risk is a missed reference, and the compiler will catch that.